The main window is moving from a concrete serial-port type to a more general line abstraction. Its port accessor will no longer hand back a serial port directly. The window test that checks a clean close still has to confirm that the monitor thread ended with the normal stop code.

The main dialog's Port() accessor is changing. It used to return a CSerialPort& from the session; it will return a CLine& from the session's Line(). The close test first needs IsMonitorRunning(), which it already calls through the accessor. It then checks MonitorExitCode() against CSerialPort::kStopExitCode, and the new return type probably doesn't expose that. A sibling test doing the same kind of check against kDeviceLostExitCode is being switched to a dynamic_cast to CSerialPort&.

I'll do the same here: cast the returned line to CSerialPort& and include serial/serial_port.h directly. The dialog header no longer brings that in. I'd rather not widen CLine with a serial-specific exit code just for a test. In a real run the line behind the window should still be a serial port, so a reference dynamic_cast holds. If it ever weren't, the cast would throw. The test should still pin down that closing the dialog stops the monitor with the stop exit code, not the device-lost one.